The game catalogue has no way to say whether a game's servers echo the challenge sent in a status query. The ioquake3 and DarkPlaces games do, and the Call of Duty servers do not. Each catalogue entry should be able to state this, it should default to "no", and a badly typed value should be reported clearly.

Right now gameOf reads colours, player line style, ports, launchers and join arguments for each game, but nothing about challenges. So code that queries a server can't tell whether to expect its challenge echoed back. I'll add an optional boolean key, "statusChallenge", that fills GameDescription::statusEchoesChallenge. It belongs with the other per-game choices, next to playerLines. No existing helper reads booleans: textsOf handles lists, choiceOf handles named enums, integerOf handles ranges. A yes/no flag fits none of these, so I'll write a small flagOf. It returns false when the key is missing, so existing entries and user catalogues keep working. Any non-bool value, such as a string "yes", fails through fail(at(where, key), ...) with "expected true or false", the same way other faults name their place.

The built-in catalogue then needs "statusChallenge": true for urt, quake3, openarena, xonotic and nexuiz. That data probably lives in another file, which I still need to check. Tests should pin down three things: that exact list of echoing games from the built-in catalogue, false when the key is left out, and the named fault for a string value.